When the server receives a remote call such as updateManipularDB for an order that another device already holds, there is no end-to-end check that the reply is the expected refusal. There is also no check that each request is journaled, tagged with the caller's port and device id, both in a per-day file under the Log directory and on standard output. We want a server-level test proving that a locked order is refused with the system error message, including the holding terminal's number, serial and type. It should also prove that the request appears in the day's log and the console output tagged "[8080 XYZ]".

The existing ServerTest cases start the real server process against a test database and call it over HTTP. They cover answering a remote method and stopping cleanly with the password kept out of the output, and refusing to start without the password setting. Nothing covers the path where a sale row is already in use by another terminal. Nothing checks the request journal either. The server needs to produce both, and a test should fix that behaviour in place.

The test seeds the lock directly. I open a db::Connection with testing::ServerParams(db_) and insert into CABECALHO_VENDA order 120, type MESA, VENDA_USO 1, SERIAL_HD_USO 'ABCDEF', TIPO_TERMINAL_USO 1 and TERMINAL_USO 3. It runs inside its own scope so the connection closes before the server starts. That means pulling in db/firebird.hpp. I then call updateManipularDB/19 with the URL-encoded JSON path segment carrying numeroCupom 120, dispositivo XYZ and porta 8080. I compare parsed JSON rather than raw text, so key order and spacing don't matter. The expected body is a result/dados array holding MSG_ERRO_SISTEMA, "A mesa escolhida ja esta em uso por outro terminal #3 - ABCDEF (microterminal).", and MSG_ERRO_TIPO "2". The message says microterminal for terminal type 1. The status is still 200, because the refusal is data and not an HTTP error.

For the journal I don't hardcode a file name. I list the regular files in dir_/Log, require exactly one because there is one day per file, and search its contents for "[8080 XYZ]". I also require "[8080 XYZ] " in server.Output(), which is the window's line mirrored to standard output. WriteConfig(true) is presumably what turns logging on; I should confirm that it does. Finally, Stop() must still return 0. A test that crosses midnight could in theory write two day files, but that risk is negligible.